The Win32-style shim declares more than the game probably needs, and most of its declarations say nothing about what they do. IsWindow, IsWindowVisible, PostMessageA and KillTimer each have a real SDL-backed version and a recording fake that must be kept in step. TranslateMessage quietly inserts WM_CHAR messages, and the fake ignores Shift and Caps Lock when it builds them. The shim should offer only what the program calls, keys should no longer type characters, and every remaining declaration should say in one line what it does and what it returns.

Right now TranslateMessage does more than classify. On a WM_KEYDOWN, the SDL build reads the modifier state, asks platform_detail::CharacterOfKey for a character and pushes a WM_CHAR to the front of the queue through MessageQueue::PostNext. It skips this when Ctrl is held. The recording fake does the same but always passes false for Shift and Caps Lock, so the two builds already disagree about what a shifted key types. Alongside this sit IsWindow, IsWindowVisible, PostMessageA and KillTimer. KillTimer also reaches into the queue to erase pending WM_TIMER messages for that window and id.

My reading is that the program never consumes WM_CHAR and never calls those four functions, but I still need to grep the callers before removing anything. If that holds, every one of them is surface that has to be kept correct twice, once over SDL and once in the fake, for no caller. I could fix the fake so it honours modifiers. That would still leave a whole character table, with its OEM punctuation and numpad cases, to maintain for a message nobody reads. Removing the table is cheaper and makes the behaviour honest.

So TranslateMessage keeps only its classification. It answers TRUE for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, FALSE otherwise and FALSE for a null message, and it leaves the queue untouched. Its comment must now say that keys type no characters, so nobody expects Win32 behaviour. WM_CHAR leaves the message constants, and MessageName loses its case. PostNext, MessageQueue::KillTimer and CharacterOfKey leave the queue code, together with their header declarations. The "At the front" comment goes as well, since TranslateMessage was its only reason. I must check that no test or other source still names any of these.

The rest of the header gets one-line contracts that match what the implementations already do. GetDC returns the window itself as its surface, or null for a dead window. ReleaseDC answers 1 only when Dc is that window's own surface. SetTimer returns 0 for a dead window, and the same id restarts a timer. ShowCursor keeps a count, and the pointer shows while the count is zero or more. PostQuitMessage yields WM_QUIT only once nothing else waits, which matches how Take orders quit after ordinary messages. RegisterClassA, CreateWindowExA, ShowWindow, MoveWindow, EnumDisplaySettingsA, wglMakeCurrent and wglDeleteContext get similar notes. I will write only what the implementation files confirm, and check each claim, such as MoveWindow restoring a maximised window first, against the code before it goes in.

One edge case is the Ctrl rule, which disappears without any replacement. That is fine, because nothing is generated at all now. Another is a timer that used to be killed mid-run. Without KillTimer, the only ways to stop one are destroying its window, since ForgetWindow drops that window's timers and messages, or clearing the queue. If any caller turns out to rely on stopping a timer, the removal has to wait.

Tests should pin down three things. A WM_KEYDOWN passed through TranslateMessage returns TRUE, and the next PeekMessage finds no extra message. The recording fake's log never shows WM_CHAR. The newly documented promises hold: ReleaseDC with a foreign Dc gives 0, SetTimer on a destroyed window gives 0, and ShowCursor's returned count moves by one per call. Any existing tests of CharacterOfKey, PostNext or KillTimer are removed rather than adjusted.